The main window does not yet handle the settings layer, the frame style or the shell integration. It should read the stored settings at startup, apply the chosen frame style and return the page to open. It should keep an existing shell entry pointing at the running program and toggle the cool title bar and shell integration from their checkboxes. If a setting cannot be saved, it should tell the user once, not on every failure.

Right now the header only declares StoreInfoPage, with a comment calling it part of the settings layer. Nothing reads settings at startup, applies a frame style or touches the shell entry. I want all of that in one source file, ui/main_frame.cpp, next to the per-page files. ReadSettingsAndApplyStyle gives back the page to show, so the page rule keeps deciding what is stored as InfoPage. RefreshShellEntry points an existing entry at ExecutablePath. That is a plain member and not read from the process, so tests can set a fake path and never register the real binary. The two MouseDown handlers follow the naming of the other checkbox handlers. The frame needs a TSkinnedFrame pointer, which I forward-declare to keep the include out of the header, plus a Label34 pointer and a private BuildFrame.

Write failures go through SettingsWritten(ok, reason), backed by a private settingsFailureShown_ flag, so several failing writes show only one message. Tests should pin that down. They should also check that the returned page matches the stored one, and that RefreshShellEntry only rewrites an entry that already exists and leaves things alone otherwise. The constructor and the settings code probably need updating to call these.